Before writing, the settings store sets aside a lock file that is not a regular file or is too large. A lock this process cannot open for writing is not set aside: one owned by another user, or with mode 000 or read-only. The locking library takes a stale lock over by opening it for writing, so a write waits on such a lock forever. Such locks should also be set aside, under their own suffix, so writes go ahead.

Today clearLock walks the lock name and each following ".rmlock" name. It asks RegularFile::whyNotReadable for a reason to refuse each one. A refused file gets renamed aside with ".oversized" if QFileInfo calls it a file, or ".not-a-file" otherwise. A readable regular file passes that check even when this process has no write access to it. The library's takeover of a stale lock opens it for writing, so that lock becomes a permanent wait. I add a second check, used only once the read check passes. It tries a write-only, non-blocking open. It reports the file closed only if that open fails with EACCES or EPERM. It stats first and skips anything that is not a regular file, so a device is never opened. When it hits, the refusal becomes "cannot be opened for writing" and the suffix ".unopenable". The existing set-aside path and its warnings then handle it unchanged. I choose the suffix before the check, since it depends only on whether the name is a file.

The test should cover the lock name and the ".rmlock" name, each with mode 000, 0444 and 0644. The first two must be renamed to ".unopenable", with the exact log line and the content kept. The writable one must stay in place. Root ignores file modes, so the test has to drop the file override while it looks. Otherwise a root run never sees the lock as closed.